When a disc is copied with only one recorder, the Copy Disc window reads the disc and then asks for a blank one. The person then has to push the tray in by hand, because the window offers no way to close it. The copy and check windows also keep their own copies of the progress, status, abort and close handling and the recorder-holding logic, which the image windows repeat. Wanted: a Load button that appears in the copy window while it waits for the blank disc, and the same job behaviour in every job window.

Today TfrmDiscJob is a plain QDialog that builds everything itself. That covers the progress bar, the status label, the Start, Abort and Close buttons, two drive guards with their own busy-warning text, and its own Ask, Tell, Progress and Done handlers with phase wording chosen by kind_. The image dialog carries nearly the same code. When TCopyJob runs with one recorder it sends an information message asking for the blank disc. Tell puts that text in lblStatus and nothing else happens, so the person can only close the tray by hand.

Before adding the button I want the shared job handling in one place. The image dialog is moving onto a common TJobDialog base with phase words, a control row and a settings list. I'll put TfrmDiscJob on the same base. Copy passes "Reading the disc...", "Writing the copy..." and "Verifying...". Check passes "Checking..." for both later phases, which keeps today's wording. The dialog then only says what differs. CanStart keeps the old rule: no look at the target is running and the source list is not empty. The settings handed over are the combos and the close-disc box. doneText_ carries "The disc has been copied.". Starting goes through HoldRecorders with both names. It still takes both recorders or neither, and I'll check that it refuses cleanly when one is busy. ReadyToWrite replaces the WhyNoWriting block, and StartJob starts the job. The recorder-entry choice moves to a shared RecorderEntry, and FillRecorders then just picks that text with findText. I still need to check that it keeps the old preference for an exact match before a substring match.

For the button itself, the one-recorder case matters. The job then works on source_ alone, so target_ is idle and can be pointed at the same device to move the tray. I only call SetDevice on it when its device differs, to avoid needless reopening. cmdLoadClick goes through StartTrayMove with TrayMove::Load, sharing look_ so a tray move and a speed lookup never overlap. It passes HeldRecorder(), so the move runs under the copy's existing hold and does not try to take the recorder again. It returns early if no job is running, a look is running, or nothing is held.

The button sits in the status row that AddJobControls returns. It starts hidden and exists only for copy. Tell lets the base show the message first. If the text equals kInsertBlankDiscText and the window is not closing, it shows the button, enabled only when no look is running. Any progress past Preparing hides it, and so does Done. This way it cannot linger into writing or past the end.

The completion callbacks of the lookup and the tray move now go through one StepEnded. It lets the recorders go when no job remains, runs a pending lookAgain_ lookup, re-enables Load once look_ is idle, and refreshes SetRunning. Done keeps filling lstProblems for check before handing off to the base.

Tests should pin down several things. The check window has no Load button. In the copy window Load is hidden at first and appears on the insert-blank message. It hides on the next non-preparing progress and on Done. It stays hidden when the window is closing. Start is disabled while a lookup runs or when no recorder exists. The copy finishes with the copied text. Both recorders are released after Done, and a busy second recorder leaves neither held.